Two export forms each build their own list of stream-sound targets with the same loop: timeline 0 plus sprites that hold sound stream blocks, named "soundstream<id>.<ext>". Only the file extension differs. The copies can drift apart, so there should be one shared way to enumerate these targets.

Today this file's StreamTargets walks every dictionary id. It keeps id 0 and characters of kind 9 that have sound stream blocks, and names each "soundstream<id>.swf". Another export form has the same loop, written with kSprite instead of 9, and takes the extension from StreamSoundExtension. The two conditions should stay identical, but nothing ties them together. I plan to put the loop in the shared export-forms code, next to ResourceKindName, and pass in the part that varies as a plain function pointer from (const CInputScript&, uint32_t) to the extension string. That fits StreamSoundExtension directly, and here a captureless lambda that returns "swf" works too. A function pointer is enough because neither caller needs to capture state.

The shared loop uses the literal 9, the sprite kind, so this file's behaviour stays the same. A test should check that both forms still list timeline 0 and qualifying sprites in id order, that this form's names end in ".swf", and that the other form's extensions still vary per id. The shared file needs a new include, tag_class.h, probably for the declarations the loop uses.